Each time a meta-brush (symbol path) live object regenerates, gradients left over from its old result stay in the document. Every expanded instance paints with a gradient of its own, so the gradient list grows with every edit or symbol change. Gradients the old result used should be removed when that result is replaced, unless other art still paints with them. This keeps documents from filling with orphaned gradients.

MetaBrushRegenerateLiveArt returns early when the changed symbol is not in gBuildList. Otherwise it looks up the kPGSymbolPath filter and calls RegenerateLiveArt, which throws away the old result group's children and builds new ones. Nothing in MetaBrushRegenerateLiveArt itself cleans up the gradients those children painted with. I will collect them from the result group, fetched with sPluginGroup->getResultArt, before regenerating, because once the result is replaced they can no longer be found. After gBuildList.clear() I will pass them to DeleteUnusedGradients, which removes only gradients nothing else paints with. The early return stays ahead of all this, so an unrelated symbol change touches no gradients. RegenerateLiveArt now does the same collection for the generic path. I still need to check that deleting an already-removed gradient a second time does no harm.

Error handling: `error` stops being const. Cleanup runs even when regeneration fails. A regeneration error still wins, and a deletion error is reported only when regeneration succeeded. A test should regenerate repeatedly and check that the gradient count stays steady. It should also check that a gradient shared with other art survives, and that an unrelated symbol change leaves gradients alone.